The page cache trusts whatever sits at its folder's path and at each page's path. If a symbolic link stands where the cache folder or one of its page files belongs, emptying the cache, trimming it, looking a page up or storing a fetched page acts on whatever the link points at. Someone else's files can be read as a cached page, overwritten, or deleted. The cache should never act through such a link. It should move the link aside, keep its own data in a real folder and files, and leave the link's target exactly as it was.

Today the cache builds every path from `cacheFolder()` and `cacheFilePath()` and then opens, saves, lists or removes files there without checking what kind of entry is at that path. `readPropertyList` opens the info file with a plain `QFile::open`. `writePrivateFile` hands the path straight to `QSaveFile`. Emptying the cache goes through the folder recursively, and trimming lists the folder's files and drops the oldest. If the folder itself is a link, each of these works on the target folder. If a page's body path is a link, a fresh info file next to it is enough for a lookup to serve the linked file's bytes as the page.

I want one rule applied wherever the cache touches the disk: a link found in a place the cache owns is renamed out of the way, to the same name with a `.link-` suffix, before anything else happens. The cache then makes its own folder or file there. Refusing to work at all would leave the cache unusable until someone cleans up. Deleting the link would lose evidence that it was ever there. Moving it aside keeps the cache working and keeps the link for inspection.

Reads need the same care as writes. A lookup should open the body and the info file in a way that does not follow a link in the last component, so I route reading through a common helper. `writePrivateFile` moves a link aside before opening its `QSaveFile` and returns false if that fails. The folder-level operations check the folder entry before they list or remove anything. Emptying is the one place where a link inside the folder can simply go as a link: removing a link entry deletes only the entry, never its target. So I expect no `.link-*` entry in that case, while every other case leaves exactly one. The `PrivateFolder` permissions constant probably moves into the shared folder-creation code, and I still need to check its other uses.

The other stores have the same exposure: the user defaults file and its Preferences folder, the image loader's disk cache folder, and the browser profile's storage and cache folders. Each gets its own test of the same shape.

The test here needs a foreign folder holding a file named like the page's body and a matching fresh info file. That makes a followed lookup or a followed write visible. It also needs a 3000-byte old file, which a followed trim would be tempted to delete. The rows cover the folder link with empty, trim and look up, and the page link with empty, look up and store. For trim and store, the fetch must already be under way when the link appears. Then it completes with a 2000-byte body, which has to end up in a real file inside the cache folder.

Every row checks four things. The foreign folder's names and contents are unchanged. The path is no longer a link. The count of `.link-*` entries beside it is 0 for page-and-empty and 1 otherwise. The moved entries are removed afterwards so later rows start clean. Because a failed row could leave the folder as a link, the test removes such a link before `removeRecursively`, so that call never reaches into the foreign folder.